The report run class TRF has preparation-time state scattered across it as loose members: the default font style, the spec-field count, the found key flags, the KEYFIELDS/NOKEYFIELDS flags, COLORDER, the sample flags, timings and the prepared-argument keys. This makes the class hard to read and the ownership unclear. All of it should sit in one grouping, next to the existing grouped state, with behaviour unchanged.

Right now TRF declares DefFontStyle, SpecFieldCount, FoundKeyFlags, KeyFieldsGiven, NoKeyFieldsGiven, ColOrder, IfMoreLinesFields, ReplacedByFrame, StopAfterSample, PrepareTime, RecordTotal, PreviewTime, ReportFrames and PrepArgsKeys as flat members. Calc, Cursors and LevelKeys are already their own grouped members. I want one Prep member, of type TRunPrepKeys from a new preparation_keys header, that holds everything the keys record for part preparation plus what preparing took, and I want TRF to include that header. This is a mechanical move, so every reader and writer switches from rf.X to rf.Prep.X: the column key lookups in FindKeyForColumn and PreparedArgForColumn that set FoundKeyFlags, the TColKeys::Flags accessor, SetupColsIf copying FoundKeyFlags into ColsIfLevel, the font style defaults in SetupCellProps, PrepareCellProps, PrepareLevelCellProps and KeyDefStyle/KeyDefFont, plus ColOrder, the key field flags, RecordTotal, ReplacedByFrame, PrepArgsKeys and PrepareTime.

The new struct must keep the same defaults: zero for the integers and timings, false for the bools, empty strings. If it doesn't, code that reads before writing behaves differently. For example, SetupColsIf reads FoundKeyFlags and compares ColsIfLevel >= 0. I still need to check the remaining users of IfMoreLinesFields, StopAfterSample, PreviewTime and ReportFrames, probably in other run files, and update them so everything compiles. Tests should confirm that a report using DEFSTYLE, COLORDER, KEYFIELDS and COLSIF gives identical output, and that the prepare-time and record totals still add up across parts.